The memo source class has become too large to work with. Its header declares editing, state, attributes, parsing, and also the whole search interface (find, replace, go to line, the dialog hook, range replacement) and the whole folding and bracket/tag matching interface, along with their private helpers and member data. The code for these already lives in separate source files, but every declaration is still packed into one class body. I want searching and folding/matching to be self-contained parts of the store with their own headers and state. Callers must keep using the same public names on the store as before.

Today TCustomMemoSource declares everything in one place. That includes Find, Replace, GotoLine, SearchAgain, FindText, ReplaceText, FoundMatch, SelectMatch, ReplaceRanges with its TRangeReplacement struct, and the dialog hook type with SetGlobalCreateDialog and kNotALineNumber. The folding API is there too: CollapseState, SetCollapseState, HasOutline, FoldEnd, FoldLine and the rest, down to CollapseLines. So is matching: MatchAt, OpenElementAt and kMatchReach. The private section repeats this with RunSearch, SearchLines, the replace-run machinery, StructureChanged, KnowStructureOf and KeepCaretShown. It also holds the members m_found, m_foundSerial and m_manualFolds. The definitions already live in their own files, but the class body makes the header hard to read and couples every includer to searchoptions.h, structurematch.h and <limits>.

I'll move these groups into two base classes, TMemoFolding in memosourcefolds.h and TMemoSearch in memosearch.h. TCustomMemoSource will inherit from both, next to TComponent and TParserListener. I prefer inheritance over separate member objects because existing callers write source.FindText(...) or source.FoldAll() and must keep doing so without forwarding wrappers. The bases reach back through a Source() accessor that static_casts *this to TCustomMemoSource, plus a Strings() accessor for m_strings. In return TCustomMemoSource befriends both bases, because they touch private state such as m_strings, m_options, m_encoding, m_parser, LineEvents and MarkChanged. It is a CRTP-like arrangement without the template, and it is fine as long as only TCustomMemoSource ever derives from them.

A few things stay behind on purpose. TextVersion is used by more than search, so it moves into the state section of the main class, and m_textVersion stays there. IsLineVisible and Folds() stay inline in the main class because they only wrap m_strings.Folds(), and I leave a pointer comment to memosourcefolds.h. FlushUpdate stays private in the main class. TUpdate has to be reachable from TMemoFolding as TCustomMemoSource::TUpdate. The friend declaration should cover that, but I'll check it. The dialog hook type becomes TMemoSearch::TCreateDialogEvent, and the hook's signature still takes TCustomMemoSource&. So the new header needs a forward declaration, and the hook keeps receiving Source(). OnCreateDialog and OnViewCreateDialog stay members of the main class and are read through Source().

There are edge cases. If both bases declare Source() and Strings(), unqualified calls from inside TCustomMemoSource become ambiguous. That is acceptable only if the main class never calls them itself. I need to grep for that, and for code that calls names like KeepCaretShown or StructureChanged that are now base members. Overload or name clashes between the two bases, for example anything both call "Strings", only matter on lookup from the derived class. Anything that referred to TCustomMemoSource::kNotALineNumber, TCustomMemoSource::TRangeReplacement or TCustomMemoSource::kMatchReach still compiles through inheritance, but I should check. The static_cast in Source() is valid only once the full class definition is visible, which is why the .cpp files include memosource.h.

Besides the header, the three implementation files need their qualifiers changed and their member access routed through Source() and Strings(). Any file that counted on memosource.h pulling in searchoptions.h or structurematch.h still gets them through the new headers, which probably include them. <limits> and the TLineMatcher/TLineMatch forward declarations move along with the code.

Behaviour must not change. Tests should check that Find, Replace, SearchAgain and ReplaceRanges give the same results and undo steps as before. They should check that FoundMatch is invalidated when the text changes, and that the global dialog hook is used when no per-store hook is set. On the folding side, FoldAll/UnfoldAll, manual collapse points set through SetCollapseState, and MatchAt on brackets and tags need coverage. A test should also confirm that the caret is still kept out of hidden lines.